The text preview pane ignores the app's light/dark theme. Its editor area is hard-coded to a white background with dark grey text, and the "only the beginning is shown" note has a fixed grey, so it looks wrong in dark mode. It should follow the active palette and update when the theme changes.

TextPreview's constructor gives m_text (the read-only QPlainTextEdit) a fixed stylesheet with background white, color #2f353b and padding 8px. It gives m_note the literal colour #7b8590. Those literals are set once and never revisited, so a dark theme leaves a bright white box in the preview, and a runtime theme switch changes nothing. Other panes carry the same pattern (the PDF preview, the media time label, the group pane, the bottom bar), and they are all being moved to the shared ThemeFollower helper. That helper takes a stylesheet with @-named roles such as @surface, @text and @muted, resolves them against the current theme, and probably reapplies them on change. Using the helper here keeps the preview consistent with its neighbours. The alternative is reading QPalette by hand and listening for palette events in each widget, which would duplicate logic the helper already centralises.

I map white to @surface, the dark text to @text, and the note grey to @muted. Padding and layout stay untouched, and the note keeps its hide() default. I only need to include gui/controls/ThemeFollower.h here. I should still check that this file sits in the namespace where the unqualified ThemeFollower name resolves, because some callers write sw::ThemeFollower. A test should switch the theme and check that the text edit's background and the note's colour follow the resolved role values rather than the old fixed ones.